Several forms each carry their own copy of the code that centres a window or panel on the primary screen. I want one shared way for forms to centre a widget, optionally raised by a few pixels. This keeps the behaviour identical everywhere and removes the repeated screen-geometry code.

In TExportar_FE_::FormActivate the form asks QGuiApplication for the primary screen. If there is one, it moves Panel1 so its left edge is at (screen width − panel width) / 2 and its top is at (screen height − panel height) / 2 − 18. Only because of that block does the file include QGuiApplication and QScreen. The import form and the transport form repeat the same computation on the whole window with no offset. All of these forms derive from platform::Form, so the natural home is a static helper on that class. It takes the widget and an "above" offset that defaults to 0, and the call site here becomes a single call passing Panel1 and 18.

The helper keeps the existing behaviour. If there is no primary screen it does nothing. It uses geometry() rather than availableGeometry(), and it uses integer division, so results must match the current ones exactly. Once nothing else in this file uses QScreen, its two includes can go. A test should check the computed position for a known screen size, both with the offset and without it.